Several test and fuzz harnesses each build the same fake link stack by hand: a virtual clock, a fake serial device, an opened serial port and a module link. Each harness carries its own copy of this wiring, so any change has to be made in every copy. One shared, ready-to-use fixture is wanted instead.

In this download test, the local Rig declares a VirtualClock, a FakeSerialDevice over that clock, a SerialPort over both, and a ModuleLink over the port. Its constructor opens "/dev/ttyFAKE" at 115200 and then creates a new data set. The same four members and the same Open call appear in the ModuleLink and ModuleActions/Config tests and in two fuzzers, the SerialPort test has all of them but the ModuleLink, and the fuzzers open "/dev/fuzz". I am putting the common part in a shared LinkRig header. Where a test needs extra members or helpers, it inherits from LinkRig. Where it needs nothing more, it uses a plain alias.

Here Rig keeps its own DataSetStore, its progress list and Fetch. Its constructor now only calls store.NewDataSet(). Fetch goes on using device and link as inherited members. This holds only if LinkRig is a struct with public members, declared in the same order so that initialization runs clock, device, port, link. LinkRig's constructor has to open the port, because the base class is built before NewDataSet runs.

The fuzzers will now open the fake device path rather than "/dev/fuzz". The fake probably ignores the path, but I still need to check that. The existing tests should keep passing without any change to what they assert.